Tooltips in the app are set by hand across many views, each call wrapping text with `plainToolTip` from `KorvaneQtSupport` and handling empty text in its own way. The filter chip's remove button, which shows its accessible name, should move to the shared way of setting plain-text tooltips, so that all views treat markup-looking and empty text the same.

At present `FilterChip` includes `KorvaneQtSupport/PlainToolTip.h` and calls `remove_->setToolTip(plainToolTip(remove_->accessibleName()))`. The accessible name is "Remove %1" filled with the chip's title, and that title can come from user data that looks like markup, so the text does need the plain-text wrapping. Other views do the same thing in slightly different ways. `InsightCard` checks for empty text itself, and the notebook title field picks between `QString()` and a wrapped string. I want one widget-level helper in `Korvane/shared/views/PlainToolTipWidget.h`, `setPlainToolTip(widget, text)`, so the wrapping and the empty case are decided in one place.

For this file the change is small. I swap the include and replace the call with `setPlainToolTip(*remove_, remove_->accessibleName())`. The accessible name and the clicked connection stay the same. The other callers are moved over at the same time. One test should check that a title containing angle brackets shows as literal text in the remove button's tooltip. Another should check that an empty title still gives a tooltip for "Remove ".